The bisection that finds the ticks inside a window of a sorted capture run is private to the observation-cutting code. Other callers that walk the revolutions of a run read back from a stream need the same fast window lookup. It should live with the other capture-window helpers so they can share it.

Today the capture window module only has linear scans. collect_ticks_in_window walks every tick, keeps those with start <= tick < end, and rebases them by subtracting start into a new vector. The bisecting version exists only as a file-local window_of next to observations_of_run. That one does two lower_bound calls and returns a span of the original ticks, not rebased. Because it is local, any other code that cuts a run into revolutions has to copy it or fall back to the linear scan, which costs a full pass per window.

I'm moving it into the capture window module as sorted_ticks_in_window, with a header comment saying it needs non-decreasing ticks and returns an un-rebased view. It also needs an algorithm include there. observations_of_run then calls the shared function. I'm keeping the span return rather than copying into a vector, because check_observation_span already takes the span and only uses ticks.size() afterwards.

Edge cases follow from lower_bound:
- Repeated ticks at start are included, and ticks equal to end are excluded.
- An empty window, or start past every tick, gives an empty span.
- If start > end, the second search starts at first, so the result is still empty.

A test should check that on sorted input this function gives the same elements as collect_ticks_in_window before rebasing, including at the exact boundaries.